This renderer benchmark carries its own console reporter class, which records each benchmark's real time per iteration, and its own ratio printout that compares RendererFrame against PlainBaseline. Other benchmarks that want the same "A vs B in the same run" ratio would have to copy all of this. The recording and ratio logic should live in one shared place that every benchmark can use. The output should stay equivalent: per-benchmark console lines, then a ratio line naming the frame size, with nothing printed when a filter excludes one side.

Right now the benchmark defines RatioReporter in its anonymous namespace. It subclasses benchmark::ConsoleReporter, and in ReportRuns it stores GetAdjustedRealTime for each iteration run that has no error, keyed by benchmark_name, in a std::map. After RunSpecifiedBenchmarks, main looks up "RendererFrame" and "PlainBaseline". If either is missing, or the baseline is not positive, it returns 0 silently, which covers the case where a filter left one of them out. Otherwise it prints "ratio renderer/baseline: %.2f (%.0f ns vs %.0f ns per frame of %d submissions)". Nothing here is specific to the renderer apart from the two names, the label and the unit description, so the logic is a natural candidate for sharing.

I am moving the reporter into a shared support header in a bench namespace and giving it a PrintRatio method. It takes a label, the numerator name, the denominator name and a free-form unit string. For the unit I pass "frame of " + std::to_string(SUBMISSIONS_PER_FRAME) + " submissions". A string parameter fits better than a printf-style %d, because other benchmarks probably describe their unit differently. The benchmark no longer needs <map>. It still needs <string>, now for std::to_string. PrintRatio has to keep the existing guards: skip any run that errored or is not an iteration run, print nothing when either name is absent, and print nothing when the denominator is zero or negative. Main keeps returning 0 after PrintRatio in every case, which matches the old early return.

The new support file has to be reachable from this benchmark's build target, and I need to check that the include path picks it up. The thing to verify is that output stays the same. A filtered run that keeps only RendererFrame should print no ratio line. A full run should print the same ratio format, with the ratio to two decimals followed by the two nanosecond figures.